Each sound decoder repeats the same steps for resetting output after a seek, and the same steps for reporting a loop area from the file. Every decoder should share one definition of both. That way the wave, Vorbis and Opus paths cannot drift apart in how they behave.

Today SeekWaveDecoder, SeekVorbisDecoder and SeekOpusDecoder each clear AvailableBytes and ConsumedBytes by hand. Each also sets OutputPosition to the sample times OutFormat.nBlockAlign, and the wave version does the two steps in the opposite order from the others. GetWaveLoopArea and GetVorbisLoopArea each return -1 when LoopStart or LoopEnd is negative. Otherwise they write whichever output pointers are non-null and return 0. I am moving both bodies into shared helpers declared in this header, beside SoundSourceLength and SaturatingMultiply, and pointing each decoder at them. Those decoders then keep only their own parts: the stream or library seek call, and for wave, resetting ShortReadFlag.

The loop helper takes plain start and end values, not a state pointer. The decoder state types are different structs, so passing values avoids any coupling to them. Opus has no loop-area function in the code I am changing, so it only picks up the reset helper. Behaviour should stay the same. A test should check that OutputPosition and the byte counters after a seek match what they were before. It should also check the -1 result when either loop bound is negative, and that passing null for either output pointer is tolerated.